The native test of the web page's build runs the conversion routines on the in-memory file layer under the sanitizers, but it leaves out diff2log. The page now produces a sav file of the sector changes it made to a disk, and nothing natively checks that routine on memory files. I want it covered by the same case table the program test already uses.

At present this test file runs img2log and log2img over the file layer in memory. For each case it puts the inputs in place, calls the routine, checks the last error line, and compares the files it gets back. Diff2log already has a shared table of cases, diff2log_cases. According to its header comment, only the program test runs that table on real files, and the routine could run it on memory files as the other tables are. The page's edit_finish calls make_diff_sav_outcome through the memory layer, so the path the page depends on has no native or sanitizer coverage.

I plan to add one test that loops over diff2log_cases. For each case it clears the memory files and puts old.dsk and new.dsk. It then calls make_diff_sav and expects 0, an empty last error line, and out.sav equal to the case's sav. Every row in that table succeeds, because failures come from missing or unwritable files and not from image bytes, so I don't need a failure branch. I'll update the includes and the file's opening comment, and the cases header should now name this test. The edit_finish size cast is a separate tidy-up.